The CLI tests only build and run on POSIX systems. They make their temporary folders with mkdtemp, and they launch vizod-cli through std::system with shell quoting, redirections and the WIFEXITED/WEXITSTATUS macros from sys/wait.h. None of that exists on Windows, so the tests cannot run there. Even if they could, Windows prints CR LF line ends, and text comparisons would fail. The tests should build and pass on Windows as well as POSIX, checking the same exit codes and printed output on both.

Right now CliRun builds a shell command string. It wraps vizod-cli and each argument in single quotes using the Quoted helper, sends stdout and stderr to files in a folder made by mkdtemp, and decodes the std::system result with WIFEXITED/WEXITSTATUS, falling back to -1. Every piece of that is POSIX-specific: the mkdtemp template, the single-quote escaping, the sh redirection syntax and sys/wait.h. The other CLI test does the same with even less care, since it wraps each argument in single quotes without escaping any quote inside, and TempFolder uses mkdtemp too. So the problem is shared, and the fix belongs in shared test platform helpers, not in repeated ifdefs in each test.

I could keep std::system and add a cmd.exe quoting branch, but cmd quoting is notoriously fragile, and its return value means something different on each platform. A small helper that runs a program with a vector of arguments, redirects output to two files and returns the exit code avoids shells altogether. I also won't need Quoted any more. A second helper that makes a unique folder under the temp directory with a given prefix replaces mkdtemp in CliRun and in TempFolder. How these helpers map a crash or signal to a status still needs a look, so that it stays distinct from a real exit code the way -1 is now.

On Windows the captured text will have CR LF. So I read both output files through a PrintedText helper that strips every '\r' before comparing. Stripping all of them, not only those before LF, is fine because the CLI has no reason to print a bare CR. The other test file needs the same change. The existing assertions on status, out and err should then pass unchanged on both platforms.